The paint code for a laid-out line still reads link colours, and whether links are underlined, from a process-wide accessor tied to whichever text parts are in force. It should instead use the link colours of the formatter that laid the line out. Today a line can be painted with another document's link settings. The painter also cannot be used without that global state set up. A line that no formatter laid out should still paint: links keep the text's colour and are underlined. The other global accessors for document fonts, colours and the style sheet should go as well.

Right now `LaidOutLine` calls the free function `GetLinkColours()` in four places: `pairTextColour`, the link-start branch in `PaintLine`, `switchColours`, and `paintSegment` for the underline decision. That function is defined in this file, just before `LinkColours::Init`, as a thin wrapper over `TextPartsInForce().linkColours`. That is also the only reason this file includes `text/text_parts.h`. So painting depends on ambient global state, even though the line already carries its own `colourTable_` pointer and resolves colours through `TableOr`, which falls back to an empty table.

I want link colours handled the same way. The line keeps a `linkColours_` pointer, probably filled in by the formatter, which now takes the text font cache and the link colours in its constructor. A small helper, `LinksOr`, returns that object or a function-local static default. This mirrors `TableOr`, so a null pointer never has to be checked at each call site. The default covers a line painted without any formatter. The intent is that links keep the text's colour and are underlined. That relies on what a default-built `LinkColours` holds, and I should check its member defaults actually give that.

I could have the formatter pass the colours down on every paint call. But that widens several signatures for something that is fixed when the line is laid out. I could also keep `GetLinkColours()` and only route through the member. But then the global stays available, and callers keep reaching for it. Removing the accessor, together with its declaration in the link colours header, turns any remaining use into a compile error, which is what I want.

The same goes for `GetDocumentFonts`, `GetDocumentColours`, `GetStyleSheet` and `GetTextFontCache`. Their definitions and the `text_parts.h` includes go away in their own source files. Tests and benchmarks that used them now name `lect32::TextPartsInForce()` directly and include the header themselves. The shared formatter fixture and the benchmark canvas build the formatter with `TextPartsInForce().textFonts` and `.linkColours`. Because of that, tests that change `TextPartsInForce().linkColours` still affect what the formatter's lines paint. Other callers of the removed accessors, such as the shell or document loading, still need a look. The static in `LinksOr` is read-only through a const reference, so sharing it across lines is harmless.

For tests, the existing painter tests should keep passing unchanged apart from the spelling of the accessor. Those tests are the solid underline, the no-underline case when `linksUnderlined` is false, a blue link between red text, and the green pair colour when `linksTakeColour` is false. A link over several lines should also keep its colour and underline. The golden justified paragraph with a link should not move. I would also like a case that pins down the null fallback. A line without link colours should paint a link in the pair's text colour and still underline it.